Snapshot::writePNG currently truncates the target file and writes over it in place. A viewer that has the picture open, or another run of the suite writing the same name, can see a cut-off or mixed PNG. Writing a snapshot should replace the old file whole. Anyone already reading it should keep getting the complete old picture, and no stray temporary files should be left behind.

Right now writePNG creates the parent directories, opens a std::ofstream with trunc, and writes the encoded bytes straight into the target. So between the truncate and the last byte, anyone reading the file gets something partial. Two runs writing the same name can also interleave. The fix is to write the bytes elsewhere and swap the result into place, so the name always points at a complete file. I'll route this through a shared FileUtil::writeFileAtomically helper rather than hand-rolling temp-file-and-rename inside Snapshot. Other writers probably want the same guarantee. The helper has to keep creating the parent directories the old code created, which still needs a look. writePNG then just logs the helper's error message and returns that result. With that, the fstream include can go. Separately, the program snapshot tests write into the shared snapshot folder. I'll move them to their own TempDir so a concurrent suite run can't clobber what they read back.

The test should pin down three things. First, write one PNG and open an ifstream on it. Then write a different image to the same path. The old reader must still read exactly the original file_size, which is what a replace rather than a truncate gives. Second, a fresh load of the path should show the new image's width of 48. Third, the directory should hold exactly one entry, so no temporary file is left beside it.